The device tree in the Access window is switching from a QTreeWidget to a QTreeView over a model. The shared GUI test helper for clicking a tree node still takes a QTreeWidget and its item pointers. That breaks the tests that click and shift-click tree nodes. They need to keep working against the view.

The helper header currently includes QTreeWidget, and its tree overload of Click_Item takes a QTreeWidget plus a QTreeWidgetItem. It calls scrollToItem, then clicks at the centre of visualItemRect with optional modifiers. TV_IEC_Device is becoming a QTreeView, so there are no items to pass. That overload no longer compiles against the window.

The tests already move to a test::Tree_Item wrapper from support/tree_items.h, which gives index() and item-like access such as isSelected and background. So I make the overload take a QTreeView and a const Tree_Item reference. I scroll with scrollTo(node.index()) and click at visualRect(node.index()).center(). The modifiers default stays NoModifier, and the QListWidget overload stays as it is.

I considered taking a bare QModelIndex, which the stress tool uses in its own Page_To. I chose Tree_Item instead so that the fixture's Matches() results can be passed straight in. The tests should still pin down that clicking the first match and shift-clicking the eighty-third selects exactly 83 nodes after paging down.